The storage sources have drifted from a consistent style. Many lines run well past the project's line length, especially long SQL strings and call arguments. Short `case` bodies are crammed onto one line, and some continuation lines are misaligned. Include and `using` lists are also out of order. This makes the SQL-building code hard to read and review, and it gets in the way of adopting automatic format checks. I want the storage code brought to one consistent, tool-enforced format without changing any behaviour or any SQL text sent to the database.

Right now the trial-row helpers are formatted by hand. `param_of` puts each `case` and its `return` on one line. The switch in `trials_of` packs `kValues`, `kReports` and `kUserAttrs` into single lines with `break`. `insert_values`, `insert_reports` and `insert_attrs` pass their lambda inline, with the `ON CONFLICT` suffix trailing after the closing brace on a long line. The `part_reads` SQL builder goes past the width the rest of the code keeps to. The parameter list of `trials_of` is off by one column. The neighbouring storage files have the same problems: very long `INSERT`/`DELETE` literals in `start_trial`, long signatures for `record_report` and `record_user_attr`, and an unsorted include block and `using` list.

The root issue is that nothing enforces the style. Fixing these lines by hand would just drift again. So I run the project's formatter over every storage source and accept its output as it is, even where it looks clumsy. One clumsy spot is `+ where` landing on its own continuation line in `trial_rows`. Another is the formatter splitting an SQL literal mid-clause, such as `study_id ` / `= $1`. Hand-tuning those would defeat the goal of a mechanically reproducible layout.

The main risk is that formatting silently changes meaning, so I check each kind of edit. Wherever a literal gets split, the two adjacent pieces must concatenate to exactly the old text. That means the space before `worker_id)` and before `= $1` has to stay inside the literal, not be dropped at a break. In `trial_rows`, adjacent literals still join before the `+ where`, so the expression is unchanged. In the `mark_lost_trials` update, only indentation moves and the chain of `+` stays the same. In `trials_of`, the `default` branch still has no `break` and is the last label, so no fallthrough is introduced. The other cases keep their `break`. The `if (!r.is_null(5))` and the overflow check keep a single-statement body without braces, which is still correct once it wraps.

Reordering includes is the one change that can break the build rather than behaviour. `storage_text.hpp` moves below `sql_connection.hpp` and the three headers before it. If the headers now above it relied on something it pulled in, they will now fail to compile on their own. They probably are self-contained, but I need to check by building. The `using` declarations are only sorted, and since they are all from `detail`, order does not matter.

Nothing outside formatting should change. No identifiers, signatures or SQL statements are touched beyond where lines wrap. Other storage files that the formatter reflows in the same pass belong with this work, so the whole directory ends up consistent at once. If the project adds a format check in CI, it should pass on these files after the run.

For verification, a new test is not the right tool. The existing storage tests should pass unchanged on every backend they cover, since they exercise the exact SQL that gets built. The strongest check is that the statements issued for trial creation, parameter, value, report and attribute writes, lost-trial marking and batched part reads are byte-for-byte the same as before. I also want a clean build to confirm the include order, and a second formatter run that produces no further edits.